The removal-during-resize end-to-end test runs against two marking modes, the lasso and the quick repair brush. Only the lasso run should stay. The quick_brush case should no longer run. The one-line `needsGo` branch should become a braced block to match the surrounding style.

KMarkings currently parameterises RemovalResizeEndToEnd with two entries. The "lasso" entry picks Object Removal and then Lasso, marks with testsupport::lassoAroundObject and sets needsGo to true. The "quick_brush" entry picks Quick Repair and clicks tag 100, marks with testsupport::dragOverObject and sets needsGo to false. I am dropping the quick_brush entry so that only the lasso path exercises the removal while the window grows. The likely reason is that the quick brush flow does not fit this scenario well, but I should confirm that before relying on it.

With only the lasso entry left, needsGo is always true, so the "click-tag 13" branch always runs. I keep the conditional and the needsGo field anyway, so that a marking without a go step can be added back later without reshaping the struct. I only wrap the branch's body in braces. dragOverObject may now be unused in this file, so I still need to check whether other tests use it. The test itself still needs to show that "removal started" appears and that the result is displayed at the new size.